The transfer driver's signals hand over wording that the link layer has already built: a finished caption string and a message that already carries its title, text and icon. Because of this, the link layer decides how everything reads, and the command-line tool can't word messages under its own name. The driver should report only what is happening. Each face, both the GUI and radiocps-cli, should do the wording itself, with the CLI using its own program name where a message shows the application's title.

In the CLI's runTransfer, I connect to captionChanged, which currently gives me a ready QString. I print it on stderr when the output isn't a terminal and keep it for the progress line. messageRequested gives me a LinkMessage, and messageLine turns it into "title：text", or just the text when the title is empty. The driver is moving to emit a TransferCaption value and a TransferMessage, and the wording now lives in texts/transfer_texts.h. So the CLI has to call TransferTexts::caption for the caption and TransferTexts::message for messages.

The message function takes an application title, which is the wording I want in the faces. The GUI passes QCoreApplication::applicationName(). For the CLI I'll pin a constant, kApplicationTitle set to "radiocps-cli", rather than rely on the application name having been set. The "title：text" joining and the empty-title case stay as they are. I could keep a LinkMessage-shaped struct in the driver instead, but then the wording would stay in the link layer, and the point is to let each face own it.

The caption handler now stores the worded caption and prints that same string, so the stored caption and the printed one can't drift apart. Tests should check that the captions and messages match what TransferTexts produces, which is what the pty tests now compare against.